Opening an M3U playlist in the shared deck window currently casts itself to the time-priority window and sets that window's "play over music" checkbox. The "mo-" playlist rule belongs to the time-priority window, so it should live there, while the rule behaves exactly as it does today.

Today `DeckWindow::OpenFile` calls `OpenPlayList` for an M3U file. It then does a `qobject_cast` to `frmPlayer2` and runs an anonymous helper. The helper takes the part of the path after the last backslash or slash and checks `chkPlayOverMusic` when that part starts with "mo-" in any case. For any other name it unchecks the box. Because of this the shared code includes `frmPlayer2.h` and `QCheckBox`, and it knows about a subclass widget. I could keep the cast or add a signal. A protected virtual hook is simpler: the base gives an empty default, and `frmPlayer2` overrides it. `OpenFile` then calls the hook unconditionally, and the other window gets the no-op.

I move the body as it is into `frmPlayer2`, keeping the null check on the checkbox. A bare file name with no separator gives -1 from both `lastIndexOf` calls, so `mid(0)` uses the whole name. Mixed separators are handled by taking the `std::max` of the two positions, so I need `<algorithm>` here. The header needs the override declared. Tests should cover these cases:
- "MO-x.m3u" with both separator styles checks the box.
- Other names uncheck it.
- The other deck window is unaffected.

The comment assumes that checking the box runs its handler and so updates `PlayOverMusic`. That still needs a look, since `setChecked` may not fire a click-based connection.